The document service socket takes incoming messages of any size. A huge or runaway message would be held whole in memory, and the job that started it would never end cleanly. Such a message should be refused, and the job should fail with a distinct error of the manager's domain. Callers can then tell it apart from the other failures.

Today the header documents four ways a job fails with a kErrorDomain error: a frame that cannot be built, a malformed final frame, a socket closed before the result, and a later job. The error enum runs up to SaveFailed = 5. Nothing bounds what the QWebSocket accepts. The server only ever sends small JSON objects, so a cap of one megabyte is generous. I'll add it as the public constant kMaxIncomingMessageBytes, so tests can build a message just past the limit. I'll also add the code MessageTooLarge = 6 and extend the class comment to list the new failure.

In createSocket I plan to set both the maximum incoming message size and the maximum incoming frame size to that cap. Then a large message made of many small fragments is refused as well. How the refusal reaches failJob still needs checking, probably through the socket's error or close path. The test should send one character more than the limit. It should expect exactly one failure with domain "QVWebSocketManager" and code MessageTooLarge, in the same case table as the other socket-ending cases.